The main window class does too much. Besides building the window, it owns the path history shown in the two path boxes and the recent-comparisons list in the File menu. That covers loading and saving them, refreshing the combo lists and rebuilding the recent entries between their separators. It also wires up every Edit menu command against the text view. All of this makes the window file hard to read and change. I want the history lists and the Edit menu to live with the code they belong to. The behaviour users see should stay exactly the same: the same menu items, shortcuts, enabling rules and recent-comparison clicks.

Right now the File menu builder creates the save item, then two separators kept as members, m_recentSeparator (hidden at first) and m_exitSeparator, and then the exit item. refreshRecentMenu deletes the old recent actions and shows the first separator only when there are pairs. It then inserts one action per pair before the exit separator, with path 1 and path 2 separated by a tab. Clicking an entry puts both paths in cb[0] and cb[1] and calls runComparison. The path history and recent pairs are frmMain members, loaded in Form_Load and Form_Activate and written back in Form_QueryUnload. The Edit menu is built inline, and each action but Clear, which goes to frmMain::clearAll, is connected to m_textView.

I'll move the history state into one object that frmMain holds as a unique_ptr. It gets the combo boxes, the File menu and both separators. The separators then become locals in buildMenus, since only that object needs them. I don't want that object to know about runComparison, so it emits a signal carrying the two paths. frmMain connects it to a lambda that sets both edit texts and runs the comparison, the same as the old per-action lambda. Keeping the comparison trigger in frmMain means the history code only knows about the widgets it fills. The loading, refreshing and saving (sAddComboHistory, sAddRecent, load/save against Settings) move over with it. runFinished then calls through the pointer. The public pathHistory() and recentComparisons() accessors stay and forward, so whatever reads them doesn't have to change.

For the Edit menu, TextViewController already holds every slot the menu calls. Building the menu there with fillEditMenu(mnuEdit) lets it connect to `this` and avoids borrowing the raw pointer. The two things it needs from the window are clearAll and the shown view. It reaches them through its host interface, m_host.clearAll() and m_host.workspace().shownView(). I need to check that ViewHost exposes both. If it doesn't, I add them, and frmMain implements them. The item order, separators and shortcuts must match exactly: Ctrl+R, Ctrl+A, Shift+F3, F3, Ctrl+F4, with copy, one line, external and paste having none. The aboutToShow handler still disables "one line" and "external" when the folder view is shown.

Ordering is the subtle edge case. The history object has to exist before Form_Load loads recent comparisons into it, and before Form_Activate restores path history. Since buildMenus constructs it, buildMenus must run before both. That seems to be the case already, because the separators were used there before. The cb array must also be filled before the history object is built, because it takes cb by value. buildControls, which is changing too so that PathBar owns the boxes, has to run before buildMenus. I'll check that order in the constructor. I also need m_textView to exist before buildMenus calls fillEditMenu, as the old code already assumed.

Other parts follow from this. The header drops the settings/History.h include and the private history helpers, and includes the new header instead. The QSignalBlocker use in refreshComboLists moves along with it: restoring the edit text after clearing must not fire the combo signals. Recent pairs must still load oldest first, so that entry 1 ends up on top, and invalid stored pairs are skipped.

Tests should pin down a few things. A recent entry's action text is "path1\tpath2" and sits before the exit separator. The recent separator is hidden when the list is empty. Choosing an entry sets both boxes and starts a comparison. Saving writes the pairs back in order. The Edit menu keeps its item order and shortcuts, and its two items are disabled in folder view.